This test file carries its own copy of the "open a modal window from a menu item, look at it while it is open, then close it" logic, although the shared command-test helpers are meant to cover this. It also sets up the planning window for week 05 of 2024 twice, in two slightly different ways. The second copy skips the check that week 05 was actually picked. I want the file to use the shared modal-window handling and one planning-window setup, so that every planning test starts from a verified state and the file stops drifting from the helpers.

Right now the anonymous namespace holds oeffnenUndSehen. It starts a QTimer with a 10 ms interval and calls the opening function, which usually triggers a menu action. On each tick it checks QApplication::activeModalWidget. When that widget has the expected objectName and is visible, it stops the timer and waits for the window to become active. It then runs the callback with the widget, rejects the dialog if it is still visible, and returns whether the window ever came up. Two call sites in the feedback test use it: one in vorbereiten wrapped in QVERIFY, one in ausfuehren whose result is ignored. A third, in the order-generation read, casts the passed widget to frmAuftragsplanung.

The shared befehle code is where this belongs. It probably already offers two forms: befehle::inModalemFenster, which insists the window appears, and befehle::wennModalesFenster, which only reports whether it did. I still need to check their exact signatures and failure behaviour. My understanding is that the callback there takes no argument. If so, the order-generation read has to fetch the window itself with QApplication::activeModalWidget, and its existing QVERIFY on the cast stays as the guard. For the feedback test's setup I use the form that insists, without an outer QVERIFY, because that form should fail the test itself when the window does not open. I want to confirm that it really does, so the "opened once before" path keeps its check. The ausfuehren calls keep ignoring the result, since a read that fails is allowed to leave the window closed.

Once the local helper is gone, this file no longer needs the QDialog, QPointer and QTimer includes. QApplication stays, because the menu lookup and the new activeModalWidget call use it. I also want std::function to stay reachable through whatever else the file includes, although nothing here will name it any more.

The second part is the planning window. Planen::vorbereiten and PlanungDrucken::vorbereiten both set frmLogin::UserLevel to Administrator. Both then create frmAuftragsplanung, call Vorbereiten, show it, wait for exposure, and type 2024 into txtJahr and 05 into dbcWoche. Only Planen checks that dbcWoche->currentText() is "05" afterwards. I am pulling this into one free function that fills a caller-owned unique_ptr. I am not using a base class or a returned pointer, because QVERIFY and QCOMPARE return early from a void function. A function that fills an out-parameter keeps those macros usable. Caveat: a failing check inside it does not abort the calling vorbereiten, so the caller carries on with whatever state exists. That matches how the inline code behaves after a failed macro in a nested lambda or helper, and each test's later checks will still fail visibly.

One ordering detail changes in PlanungDrucken. UserLevel used to be set before the two orders were added through fbtest::addOrder. Now it is set afterwards, inside the shared setup. Adding orders to the fixture probably does not depend on the login level, but I should look at addOrder to be sure. The window is still created after the orders exist, so whatever Vorbereiten reads from them is unchanged.

For testing, PlanungDrucken now gains the week-05 check, so if the combo box does not accept "05" there, the print test reports that instead of printing the wrong week. The feedback tests should still see the week the user left selected when the window is opened a second time. The order-generation read should still list "Jahr …" and each "Woche …" entry taken from the modal window it finds.